Every load combination of a joint proof rebuilds the chord node's statics from scratch. This covers the brace terms, the eccentricity lever, the gap angles and the chord moduli, although the proof's geometry stays fixed over the combinations. Proofs with many combinations should no longer repeat that work, and their results must not change.

Form_Design_Forces calls Set_Load_Case_Design_Forces for each combination, and that calls Form_Chord_Node with the joint and its geometry every time. Most of what Form_Chord_Node works out depends only on the geometry and the chord section, not on the load row. In Prove_Joint, once run.fixedGeometry is set, the checks change only the case copy's geometry, so the working joint's node frame can be formed once at that point. I form it before Run_Load_Cases and mark it formed. Form_Design_Forces then hands the frame to the frame-taking variant when it is formed and passes null otherwise. A null frame makes the design forces form their own node, the same as before.

A process-wide cache keyed on the geometry would be the other route, but the run struct already holds per-proof state such as wideKJoint, so this is where a per-proof frame belongs. Edge cases: rows whose loadCount differs from resultCount still return early, and if the frame is never formed, the null path stays unchanged. In the other file, Form_Row_Node falls back to the fresh computation when Memos_Answer() is off. A test should show that the node values and reports are identical with the frame and without it. The debug assert that compares the kept node, through Same_Chord_Node, with one Form_Chord_Node forms fresh already checks this bit for bit.